When a screen comes to the front or leaves it, its Form_Activate or Form_Deactivate runs straight from the window system. An error thrown there escapes every handler of the program. Such errors should be reported as that screen's error, and the program should keep running.

FormActivation::activated calls previous->Form_Deactivate() and then form.Form_Activate() directly. FormActivation::hidden calls form.Form_Deactivate() directly. These calls come from window-system events, not from any handler of the program, so an error raised inside them, such as a store failure while the kits screen reads its lot again, has no handler to catch it. I will wrap each of the three calls in the shared handler-error guard. The guard is given the form and the procedure name, so the report names the screen and "Form_Activate" or "Form_Deactivate". Where the report goes is set in the session's error reporting, and the test runner makes it a test failure by default.

I want one guard per call, not one around the whole method. That way an error in the previous form's Deactivate still lets the new form's Activate run. The existing checks stay as they are: m_active == &form, IsLoaded and Visible. A test should make the kits lot table disappear, bring the kits screen back to the front, and check three things. Exactly one error is reported, its source ends in frmKits::Form_Activate, and the screen stays loaded with its earlier content.